In the Study window, the verse references in the context are drawn in a fixed grey (#555). On a dark palette, or when the user asks for readable colours, that grey can become hard or impossible to read. The references should stay quieter than the verses but still be readable against the window's actual background. The grade names should also be defined in one place that other code can share.

At present, studytexts::contextHtml writes each reference as a span with color:#555 hard-coded in its HTML. The text module has no knowledge of the palette of the view the HTML is shown in, so it cannot adjust that colour. I want the caller to decide the colour. The form knows ContextView's palette, so it can pass kReferenceGrey through karte::readableTextColour, and contextHtml can take a QColor and write its name(). I am making the colour a required parameter that goes before note, not a default. That way every caller has to choose it, and note keeps its default. Any other callers of contextHtml probably need a look, tests included.

The grade names currently sit in an anonymous namespace in the form's source. The review's spoken text, with intervals like "Again 1 minute, …", needs them too. So I am moving them into this header as an inline constexpr array, kept in key order 1 to 4. Tests should pin down the spoken intervals and check that the reference colour in the HTML follows the colour passed in.